When penwick-sim runs as a USB/IP device, a host-side test cannot see what the host actually asked for: imports, each IN and OUT request, unlinks, reboots and the return afterwards. I want the program to write an event log to a file, named with a `--trace FILE` option, so that host-side tests can check the traffic. The program test should confirm that this log holds the expected events.

The program test already starts the simulator with a rule, a reboot delay and a VID, imports the device, writes one byte, reads with a 512-byte buffer, sends SIGUSR1 to reboot and SIGTERM to stop. What it cannot check today is what the device saw. The device side is getting a trace callback that receives one line per event. The program wraps that callback so each line goes to the file named by `--trace`, with the milliseconds since start in front and a flush after every line. So this test only needs a temporary path from mkstemp, passed as `--trace`. I close the descriptor at once because the simulator reopens the file with "w".

The timestamp at the front changes from run to run, so I match each event with a leading space and its trailing newline rather than as a whole line. The events are " import", " out seq=1 length=1 data=01", " in seq=2 length=512", " reboot" and " back". I read the file only after WaitExit returns, since the simulator closes the file before it exits. I unlink the file before the checks so that a failure does not leave it behind, and each failure prints the full trace. I still need to check that the seq numbers match how this test submits its requests.